Recording and program runs keep their data only in memory, so a crash or power loss during a long measurement loses everything. Runs should write a journal as they go. If the journal cannot be written, the run should not be blocked: it should go on in memory and make the failure visible.

Today StartMagRun and StartOhsRun start the worker for the instrument's command set. For a recording or program run they first clear the run data and restart the temperature filter. They return 0 when the run starts, -1 when a worker of that kind is still running, and -2 when the system refuses a thread. Nothing is persisted. I want a recording or program run to also start a journal kept on the experiment as exp.journal. If the journal cannot be written, the run should still go ahead in memory and a failure notice should be left in exp.journal. Rejecting the start instead would turn a disk problem into a lost measurement, and it would also add a new return code that panels would have to handle.

On the stop side, the journal should end only when the last recording or program run stops. The magnetic and overhead experiments could probably both be recording, so one of them stopping must not close the journal the other is still using. I still need to check how the Mag and OhS experiments share that state. Tests should cover four things: the run starts with an unwritable journal and the notice is set; the return codes are unchanged; the journal stays open while another run continues; and it closes after the final stop.